The skinned modal dialogs opened from the main window are run in different ways. The button assignment's capture dialogs go through a runner. The macro key chooser and the delay time prompt each take the owner window and instance and run themselves. So the macro page cannot ask for a delay time the way the rest of the program opens its dialogs, and neither dialog can be driven by a test without a real owner window. I want every skinned dialog the main window opens to run the same way, owned by the main window, and to be replaceable in tests.

Today CPelmarDlg builds capture_dialogs_ with an inline lambda that calls dialog.Run(window_, instance_). Its own ChooseMacroKey does something different: it passes window_ and instance_ straight into macro::ChooseMacroKey. AskDelayTime has the same owner-and-instance signature. Both free functions repeat the same pattern: run the dialog, return nullopt unless it ended with kDialogOk, else read the dialog's accessor. The accessor is choice() on one dialog and entry() on the other. The macro page panel also needs the delay prompt, but only CPelmarDlg knows the owner and instance, so the panel would have to be handed those raw handles.

My plan is to let a skin::DialogRunner be the one way to open these dialogs. I add a private RunModally() on CPelmarDlg that returns a lambda capturing this and calling dialog.Run(window_, instance_). It reads window_ at each run, not when the lambda is made. That matters because capture_dialogs_ is built in the member initializer list, before the main window exists. I also considered keeping the owner/instance overloads next to runner versions, but that leaves two paths and tests would still need a real owner, so I replace the signatures outright. ChooseMacroKey and AskDelayTime then take (context, …, run) and become one call to skin::RunForResult. To make that generic, both dialogs expose their outcome as result().

The macro page panel is now constructed in OnInitDialog, after lighting_. It gets window_, *macro_store_, the working profile, messages_, MacroPageTextsOf(texts_), and a delay asker that calls macro::AskDelayTime(skin_context_, RunModally()). Since the panel already holds the window, Create() in BuildAdvancedPage drops its argument. OnRecorderKey keeps only wparam. The constructor dereferences macro_store_, while ChooseMacroKey still guards it and returns nullopt when it is absent. I still need to check that the store is always set by the time OnInitDialog runs. The delay dialog's private WindowText helper gives way to skin::ChildText, and the macro dialog's list constants are renamed to kMacroKeyListId and kMacroKeyListArea, probably so they don't clash with the macro page's own list.

For tests, the existing macro dialog tests switch from choice() to result() and from kMacroListId to kMacroKeyListId. They should still check that index, name and repeat mode come back after OK, and that a fresh dialog without a file yields 0, an empty name and mode 1. Because the runner is injectable, a test can also pin down the shared contract of ChooseMacroKey and AskDelayTime without a main window. A runner that ends the dialog with something other than OK must give nullopt. One that ends with OK must give exactly the dialog's result().